When a request is masked for logging, a record field whose whole value is a URL can keep part of its password or user info if that password holds a blank or a quote. Map entries also come out wrong, because their built-in "key" field is treated as a credential name. Masked output should hide every URL credential and still show plain map keys.

Today `replacement` sends every non-secret string through `redact_url`. That function reads its input as text, and in text a URL ends at a blank or at a double quote. A field that is nothing but a URL, such as "http://u:pa ss@h/v", gets cut early, so its user info survives. `redact_whole_url` already treats its input as one URL from start to end. I'll route a value to it when `starts_with_url` says the value begins as a URL, and keep `redact_url` for free text so that the words around a URL stay.

In `walk`, the secret flag comes from `is_secret_field_name(f->name())`. Inside a map entry the fields are literally named "key" and "value", and "key" probably matches as a credential word ("keys" and "monkey" do). That masks every map key wholesale. I won't weaken the name check itself, because "key" must still count as a credential name elsewhere. Instead I'll skip the name test when the descriptor has a `map_key`. What a key says is already judged by the map's own walk, and `everything_secret` still applies inside the entry.

Tests should plant every URL shape both as a field of its own and inside a sentence, check that no secret survives and the host stays, and check that a map keyed by an ordinary name keeps its key readable.